Anyone can download any replay, and on the daily ticket every player plays on the same clock. So a player can take someone else's daily game, change how it is written (add a comment, blank lines or extra spaces, write the key names in capitals, split a run of passes into two lines, repeat a clock line) and upload it as their own. The server only turns away a replay uploaded twice if its bytes match. A copied game should be refused as "uploaded before" however its lines are written. A player's own different game on the same daily clock must still be accepted.

Today the API tests build replays with `planFor`, which sets the ticket's clock, 60 passes and a nonce that makes the bytes unique. Every plan holds the same key the whole way through: `ReplayPlan` writes each run as "<n> Left". Two plans on one daily clock therefore differ only in their nonce, so they play the same game. That was fine while the server compared only byte hashes. The server is now meant to compare a hash of the game itself, its keys and clocks pass by pass, and then every second `planFor` upload on a shared clock would be refused. That would break tests that have nothing to do with copying.

So the plans themselves have to differ as games. `ReplayPlan` gets a `keys` field that defaults to "Left", and `makeReplay` writes that field in each run. In `planFor` I fill `keys` from the bits of the running `nonce_`, drawing on six key names. The nonce is incremented before use, so the first plan already has a key. Each later plan gets another key set, and so another game, while the nonce still keeps the bytes unique. I chose this over giving the test a separate counter or random keys because the nonce already counts plans per fixture and the result stays deterministic. Only six bits are read, though. Once `nonce_` reaches 64 the key set comes out empty, and after that the sets repeat. That is probably well beyond what one test makes, but it needs a look if a test ever makes many plans.

The new test shows why the server has to change. One player and a copier both take the EXTREME daily ticket, and I assert the two clocks are equal. After `waitForPlay(60)` the first player uploads a real plan and gets 202. The test then downloads that run's replay from the public replays route, so the copier starts from exactly what the server hands out, not from the test's own text.

From that text I build five copies, each a plausible way of disguising the same game: a comment line before the first clock, blank lines before the checks plus extra spaces after the first step's count, the first step's key names in capitals, the first 59-pass step split into 30 and 29 with the same keys, and the first clock line repeated. Each copy must differ from the original in bytes, which I assert, or the test would only be checking the old byte-level refusal. Each must come back 409 with "uploaded before" in the error. The edits locate the first step by searching for "\n59 ", which depends on `makeReplay` writing its first run as 59 passes. I guard that search and the "@clock " search with asserts so a change of layout fails clearly instead of slicing garbage.

Every refused copy goes through the copier's one ticket, so the ticket must stay unused after a 409. At the end the copier uploads their own plan on that same ticket and expects 202. This checks both that refusals don't spend the ticket and that another key set on the same clock counts as another game.

The server and store must change to match. That means a play hash computed when the replay is checked, a stored `play_hash` column with an index, and a duplicate lookup on it. The load bench's `uploadBody` can no longer make uploads distinct with a comment line either. The rules tests should pin down which rewrites keep the hash the same and which real differences (another key, a key a pass later, an extra pass) change it.